The product register's list is slow. Opening it, typing to seek in each order and filtering by reference all read and sort the whole branch. SQLite has no statistics, so "Filial = ?" makes it pick the primary key. The list should use the chosen order's index, or the reference's index, wherever that helps. The rows listed must stay the same.

Today aplicaCondicao takes only a SQL string and its values, closes TEstProma, sets the filter and reopens. The branch always travels as "Filial = ?" in that filter. Without statistics, SQLite answers it through the primary key, then sorts the branch for the list and again for every keystroke's seek. CondicaoLista is gaining a `faixa`: the branch as a range on the order's index, with `sql` allowed to be empty. So aplicaCondicao should take the whole CondicaoLista rather than separate pieces. When `faixa` is set it calls setRange; when it is empty it calls cancelRange, so a range from an earlier condition does not stick around. Then it filters as before.

The header needs a forward declaration and the new signature. Every caller passes `c` or `ativos` whole: abreTabelas, BtnFiltrarClick and BtnSemFiltroClick. CondicaoAtivos probably needs a look, to make sure it fills the range and not the filter. Tests should pin down two things. A seek past the branch's last name stays on that branch and never lands in another. A filter by reference still respects branch, situation, case and the chosen order.